Several statements in the category manager dialog run well past the line width the rest of the code keeps to: the button `connect` calls, the delete-confirmation question and the icon-import file picker call. Neighbouring sources, including the file pickers, the view settings and edit shortcut dialogs and the tests, are being rewrapped to the same narrower width. This file should match them, so the code reads and diffs cleanly. This is layout only: every button, message, file filter and picker kind must behave exactly as it does now.

The category manager constructor wires its buttons with one `connect` call each. Each call builds the button inline with its object name, caption and geometry, then connects `clicked` to a slot or a lambda. Most of these calls overflow the width the surrounding code keeps to. The same is true of the confirmation text built in `deleteRow` and the `openFiles` call in `importIcons`. The code is correct. It is only laid out wider than its neighbours, which are being rewrapped to the narrower width in the same pass.

I will not restructure anything, for example by pulling the buttons into local variables before connecting them. That would change the shape of the constructor for no functional gain and widen the review surface. I only move line breaks. For the `connect` calls, the break goes before `this`, so the receiver and slot sit together on the continuation line. The `newRow` call already fits within the width, so it keeps its current layout.

In `deleteRow` I have to be careful with the string expression. Today `.arg(name)`, `.arg(contents.sections)` and `.arg(contents.shortcuts)` apply only to the second `QStringLiteral`, the one with the `%1`, `%2` and `%3` placeholders. The leading "真的要删除 " plus `name` is concatenated in front of that already-formatted text. When I move the initializer onto its own line after `=`, I keep the chained `.arg` calls indented under that second literal. This is purely visual, since the parse does not depend on whitespace. But it matters that the layout does not suggest the `.arg` calls apply to the whole sum. The message the user sees must stay the same. The following `showNotice` line with `NoticeButtons::YesNo` is left as it is.

In `importIcons` the `openFiles` arguments stay the same and in the same order: the dialog as owner, the "导入图标" title, the "图标(ico)|*.ico" filter, and `platform::PickerKind::Pictures`. I am only aligning them under the open parenthesis instead of breaking after `=`. This matches how the `FilePickers` implementations are being wrapped. The `m_panel->close()` before the call and the empty-list early return after it are untouched.

Nothing else depends on this file's layout. The sibling files are getting the same kind of rewrap, and each should compile to the same code as before. Because captions and object names such as "按钮5" and "添加图标" are looked up elsewhere, probably including the dialog layout test that finds the "新建" button by name, I must not touch any string literal while rewrapping. Some long lines elsewhere may still exceed the width after this pass. Whether the formatter wants those changed too needs a separate look; it is not part of this change.

No new test is needed, because behaviour is unchanged. What should hold is that the project still builds and the existing tests still pass unchanged. That includes the dialog layout test, which opens the category manager, clicks "新建", clicks the preview and checks that the icon panel appears. The delete confirmation should still show the same wording, with the name and the section and shortcut counts in their places.